When the review report is copied with "Copy all" or saved to a file, any non-breaking space in the essay text turns into an ordinary space. The copied or saved text then splits words that the report counted as one, so the word count no longer matches the text. What leaves the box should keep its characters exactly, with every kind of line break written as a single line break.

Right now copall_Click puts m_res->toPlainText() on the clipboard. SaveReport passes the same toPlainText() result to ReportFileBytes, and save_Click checks whether that text is empty before it saves. toPlainText() on a QPlainTextEdit normalises non-breaking spaces to plain spaces, so "one\u00a0two" comes out as two words even though the report treated it as one. The fix is to read the document's raw text with toRawText(), which keeps the non-breaking spaces. The raw text also keeps Qt's internal separators: U+2029 between paragraphs, and U+2028 for a soft break such as the one Shift+Return inserts. I can pass the raw text through the project's existing WithLineBreaks with u"\n" so every kind of break becomes a single "\n". ReportFileBytes then probably turns those into CRLF on save, as it already does for the old text. I'll put this in one private const helper, boxText(), declared in the header, and use it for both copy and save so they can't drift apart. For the emptiness check in save_Click, document()->isEmpty() does the job without building a string.

The test should put a non-breaking space in the essay, add a soft line break with Shift+Return, and type more text. Copy should then end with "one\u00a0two three\nfour". The saved file should contain the UTF-8 bytes C2 A0 and CRLF line ends, and it should equal the copied text with "\n" replaced by "\r\n" plus a trailing "\r\n".